An incoming INVITE whose SDP carries IPv4 audio and IPv6 video (the RFC 5118 multiple-IP-in-SDP torture message) has no test for how we answer it. Per RFC 5118 section 4.8, the answer should accept the IPv4 audio stream and refuse the IPv6 video stream with port 0, exactly as if the video sat at an IPv4 address we don't serve. Without a test, a regression could reject the whole call or take both streams unnoticed.

The torture suite already sends each RFC 5118 message and compares the status code against what the IPv4 twin would get, with entries like the colon ABNF cases expecting 200. That only checks the status, not the SDP answer, so the mult-ip-in-sdp case, where the content of the answer is the real point, isn't really covered. I want a test that drives the call all the way to a 200 OK and inspects the body.

The setup mirrors the other tests. I pick a loopback with OwnLoopback(48), listen on it, and bind a LoopbackUdpPeer on port 5060, asserting the port since the message probably expects it. Then I send TortureBytes("rfc5118/mult-ip-in-sdp") and wait with Until for a 180 response. The line has to be answered, so I look it up with FindLineByCallId using the Call-ID from the message and call RequestLineSelect, then wait for the 200. A small lambda that matches non-request messages by status code keeps both waits readable. I need Str to turn the parsed body into a std::string, which is why I include the shared QzTestText support header.

For the assertions, I find "m=audio " and check that it isn't followed by port 0, and I check that "m=video 0 " is present. Comparing exactly ten characters at the audio offset keeps the check tied to the port field. Each expectation prints the body so a failure shows what was actually answered. I call StopListening at the end to release the address.